A TIFF file of a few kilobytes can have a header that claims tens of thousands of pixels on each side. Right now the reader takes that claim at face value. The only check is the general image-size bound, so a small crafted or damaged file can reach decoding with a huge picture size before anything fails. The reader should compare the claimed size with what the file could possibly hold. When the two don't fit, it should refuse the file early, in both the info read and the full decode, with a clear message that gives the claimed dimensions and the file's size.

Today both TiffCodec::readInfo and TiffCodec::decode call readLayout and then check the dimensions only through PixelData::sizeIsAcceptable(width, height, 4, Float32). That is an absolute bound and takes no account of how many bytes were actually supplied. A header saying 16000 by 16000 in a 1 KB buffer can pass, and the decode then goes on toward allocating a buffer for a picture that cannot exist in the file. I want a plausibility check based on the data size, run before that absolute bound in both entry points.

The bound works like this. Stored bytes are ceil(width × bps × spp / 8) × height, with bps and spp each treated as at least 1 so a missing tag can't make the result zero. Uncompressed data has to fit in the file, so the factor is 1. Compression can shrink a flat picture, so I allow a factor: 64 for PackBits, and 4096 for everything else, which covers LZW, deflate, fax and JPEG. The LZW and deflate best cases are about 1:1400 and 1:1030, so 4096 leaves room and shouldn't refuse real files. I do the arithmetic in doubles so that width × height × bits can't overflow, and I clamp fileSize to at least 1. I considered reading StripByteCounts instead, but those values come from the same untrusted header, so the total file size is the honest limit.

Some edge cases matter. The comparison is "stored ≤ fileSize × factor", so a file exactly large enough is accepted. The header bytes count toward the file size, which makes the check slightly lenient, and that is fine. The error text needs to be identical in readInfo and decode: "the header claims W x H pixels, more than a file of N bytes can hold". I need <cmath> for std::ceil.

Tests should build minimal one-strip RGB TIFFs padded to a chosen size. Uncompressed 16000² in 1024 bytes is refused. 20×17 in 1019 bytes is refused, one byte too many. 20×13 in 1000 bytes is accepted. LZW and deflate gigapixels in 1 KB are refused. 1000² LZW in 4096 bytes passes. 1000² PackBits in 4096 bytes is refused. Each refusal should be checked for the "more than a file of" message.